Importing a large exported file into the table is slower than it needs to be, in two places. Each imported record's key goes through the keys' hash table, even though an exported file usually lists records in the table's own order. Then every loan asks for the new number of its old record, and each of those answers goes through several look-ups. I want both paths to be cheaper for big imports, with the same answers as today. That includes records imported after new numbers have already been asked for, and the state after a Clear.

Today `FirstOfKey` checks the remembered last key first, because a record is often asked about twice in a row. Otherwise it hashes the key and probes the slots through `FindKey`. `Of` calls `Position(old)`, then follows `keyOf_[position]` into `newNumbers_`, treating 0 as "no new number". Both run once per record or per loan, and the work adds up. When a file exported from the table is imported back, the keys arrive in the table's order. So the old record after the one matched last is very likely the next key. `Of` repeats the same chain of indirections for numbers whose answers only change when `Imported` actually stores a number.

For keys, I'll keep a guess position, `nextGuess_`. If `oldKeys_[nextGuess_]` equals the key, I take `keyOf_[nextGuess_]` and advance the guess. Otherwise I fall back to `FindKey`, and on a hit I move the guess to just past the first record of that key. The bounds check against `oldKeys_.size()` keeps the guess from running off the end. The last-key cache still goes first. A wrong guess costs one string comparison, so out-of-order files are no worse than before in any meaningful way. I prefer this to making the hash itself cheaper, because the ordering is the real structure here.

For `Of`, I'll build, on the first call, a table of each old record's new number (0 for none), and then answer with one index. When the numbers are dense and `byNumber_` is in use, the table follows that layout and is indexed by `old - oldNumbers_.front()`, with a range check. Otherwise it is indexed by the position that `Position` returns. Gaps and keys without an entry resolve to 0, so `Of` returns nullopt for them as before. The table is cached in mutable members, so `Resolve` stays const like `Of`.

The risky part is staleness. `Imported` must mark the table out of date whenever it stores a number. It only stores one when the key's entry is still 0, so a repeated key leaves the cache intact. `Clear` must reset the guess, the table and the current flag. The header needs the declaration and the new mutable members. The test should pin down that a record imported after `Of` has been called is still seen by a later `Of`. For example, importing "C" after asking about it should then yield 105. The existing nullopt answers for 0, for a number past the end and after `Clear` should keep holding.